Under KWin 6 the window snapshot has no X11 id for XWayland windows, because KWin 6 no longer reports one. Those windows then cannot be tied to their X11 client, so their real names and classes cannot be looked up the way they are under KWin 5.27. Each XWayland window should get its X11 id again.

Right now the snapshot script sends `x11: w.windowId ? w.windowId : 0`, and `windowsFrom` keeps that value. Under KWin 6, `windowId` is undefined, so every window ends up with 0. The X server still lists its clients in `_NET_CLIENT_LIST_STACKING`, and each client has a geometry and a WM_CLASS. So I will have the script also send `clientGeometry` when `windowId` is undefined. I will store that in a new `client` Rect with a `hasClient` flag, and match windows to X clients on an exact client area plus an equal class. Matching on the frame is no good, because the decorations make it differ from the X geometry.

The class comparison needs care. KWin reads WM_CLASS as Latin-1 and hands it back as UTF-8. KWin 5.27 also lower-cases it and KWin 6 does not. `sameClass` will decode the two-byte forms that start with 0xC2 and 0xC3 and fold case over Latin-1, leaving 0xD7 unfolded. Twins share a place and a class, so I walk the windows from the bottom and take clients from the bottom too, which pairs them in the stacking order KWin shares with its X server. Any ids KWin already reported are marked taken first, so no id is given out twice.

The tests should cover twins, a Wayland window sitting in the same place, a client one pixel off, ids that are already known, the different class spellings, and Latin-1 classes.